When a mail file that was found by a search is replaced by a different mail before its row is shown, the find result grid either shows the new mail's texts as if they were the old hit, or shows a blank row. This is misleading. Such a row should be shown as a failed row instead. Its subject cell should say that the file (named there) changed after the search read it, and it should be drawn in red. The other rows should look as before.

The grid reads each hit's texts lazily, when a row's cells are asked for. Probably it re-opens the mail file by path and parses it. If the file was overwritten between the search and the display, that parse succeeds on a different message, so the row quietly shows another mail's subject and sender. If parsing breaks, the row may come out empty. Either way the user is misled. The grid needs to check that the file still matches what the search read, probably by comparing something the search recorded, such as size, modification time or a hash. When it doesn't match, the row becomes a failed row. The subject column carries the message "は検索で読んだ後に変更されました" together with the file name, the other text columns (column 2 at least) stay empty, and the cell gets a red foreground. I'd rather flag the mismatch than silently re-index the new content, because the hit belonged to the old mail.

The test should build a finished run over three mails and overwrite mail001.eml with the third mail's content. Rows 0 and 2 must still show s0 and s2, and row 0 must have no foreground role, so unchanged rows are not marked. Row 1 must show the message naming the file, an empty column 2, and a red brush. The file includes QBrush for reading the ForegroundRole value.